In the timing loop, each round times the program's write, the safe write and the bare write, starting one further along each round so that background load falls on all three alike. Today every order is spelled out by hand in a three-way switch, with each timing call repeated three times. This is hard to read and easy to get wrong when one write changes. I want the rotation stated once, measuring exactly as it does now: the same three orders, the same warm-up rounds, the same results.

Right now the loop wraps each write in its own lambda (timeGenerate, timeSafe, timeBare), each calling TimeMicroseconds. A switch on (i + kWarmUps) % 3 then picks one of three hand-written orders: g, s, b in the first case, then s, b, g, then b, g, s. The rotation is only implied by those cases, and a mistake in one of them would quietly skew the comparison.

I'll put the three writes into a fixed array of std::function<void()>, ordered program, safe, bare. The generate write keeps its check: if it isn't written, it prints to stderr and exits with code 2. The round then walks k from 0 to 2 and times the write at index (round + k) % 3, storing each result in a three-element array at that same index. A structured binding unpacks the array back into g, s and b, so the code after it stays the same. Starting index 0 gives g, s, b, index 1 gives s, b, g, and index 2 gives b, g, s, which matches the old cases exactly. I considered keeping the lambdas and only shortening the switch, but indexing by position removes the repetition altogether. The cost of calling through std::function is tiny compared with a file write.

Things to check: <array> is new, but <functional> also has to be included; it probably already is, but I need to confirm. I also need to confirm that TimeMicroseconds accepts a std::function. The warm-up rounds still run before the `i < 0` skip. A test should check that each round's order and the g/s/b assignment match the old switch.